The plots window can show the archive only whole or one pass at a time. When I want the records of a particular morning, or a stretch inside a long pass, I have to load far more than I need and scroll to find it. I want to limit the archive shown to a UTC time range, with either end left open. If there is a pass, the range should narrow it. Typing a full time or just a date should both work. A bad entry, or a range with no sensor or power records, should say why and keep the current view.

Today `OpenArchive` builds its `limit` only from the chosen pass. It looks the pass up, turns its start and end into a `plot::TimeRange`, and hands that to `plot::ArchiveSource`. `layout_.source` records the kind, the path and the pass, nothing more. The toolbar has the source and pass combo boxes, and nothing lets me narrow by time. The archive store can evidently serve any `TimeRange`, since a pass is just one. So what is missing is a way to ask for it and to carry it through the source choice.

I'll give `plot::SourceChoice` optional `from` and `to` seconds, and that definition has to change alongside. In `OpenArchive`, a given range meets the pass limit. When both exist I take the later begin and the earlier end. An open end becomes a very distant bound (±1e18), so one code path handles all cases. If a range lies outside the pass, the intersection is empty or inverted. I don't special-case that. After `Open()` I check `Span()`: if a limit was set and nothing falls inside it, I return a message naming the pass and the range in ISO UTC. That happens before `content_` or `archiveSource_` is touched, so the old view stays, as the `SetSource` contract promises. The stored `layout_.source` then carries `from` and `to` too. Whatever saves and restores the layout probably needs a look so the range survives a restart.

For input I considered `QDateTimeEdit`. It has no empty state, and an open end is the common case. So I use two `QLineEdit`s, "PlotFrom" and "PlotTo", with placeholders and a tooltip showing the accepted forms. Pressing Return in either applies both through a new `SetArchiveRange`. That method parses with `archive::ParseUserTime` from `archive/archive_time.h`, with the end-of-day flag set for `to`, so a bare date covers its whole day. `OpenArchive` and `SyncSourceBoxes` format with `archive::IsoUtc`. I still need to confirm that both helpers exist there with those signatures. Then it goes through `SetSource`, so there is one opening path and one failure rule rather than a second route into `OpenArchive`.

`SetArchiveRange` rejects input in a set order. The first unparseable text wins, and once a reason is set the other field is not parsed. Next it rejects a source that is not the archive, because a time range has no meaning for this session's live records. Then it rejects `from` after `to`. Equal times are allowed. Each reason goes to `ShowStatus` and is also returned, so callers and tests can read it.

`SyncSourceBoxes` has to write the current range back into the edits as ISO UTC, or empty. It also enables them only when the archive is shown, like the pass box. That way a rejected entry is replaced by the range in force, and switching to this session greys them out. The header needs the `QLineEdit` forward declaration and the two members.

A test should cover several behaviours. A date alone for `to` must reach the last second of that day, and a date alone for `from` its first. Garbage text and `from` after `to` must each return their message and leave the source unchanged. A range holding no records must return the "holds no sensor or power records" message, with its pass and times, and keep the old source. With a pass chosen, a range must narrow within it. Calling the method while this session is shown must refuse. After a successful range, the edits must show the normalized UTC text.